The reference run decides whether a database match gets dropped by using its own inline chain of checks. This can drift from how the main checker decides the same thing, so reference output may list or hide matches differently. It should use the same decision logic as the main checker.

Right now reference_run computes `dropped` by OR-ing several checks: only_initial_capital_differs, is_uppercase_listed_word, is_special_word_pair, and the two optional callbacks on `ex`, is_builtin_exception_word and word_has_allowed_context. All of them only look at the matched text, the suggestion, and context at `position`. I believe the main path makes this decision in one shared function that returns a fate, and that function also has access to the error text, the message and the stored line. So any rule that exists only there, or any change to the order of the checks, never reaches the reference run. I'll call database_match_fate with the matched text, e.erro, e.sugestao, msg, stored, t, position and ex, and treat every result other than MatchFate::Listed as dropped.

The row is still added only when the match isn't dropped. quiet_match_line is still emitted either way. That keeps the output shape the same. A test should cover a match dropped because of capitalisation, one dropped by an allowed context, and one that is listed, and check that the reference rows agree with the main checker in all three cases.